Saving a skin is not a step in the undo history, but the steps recorded before a save still restore the stored state they saw when they were made. So undoing or redoing after a save can overwrite what Revert returns to with a state the file no longer holds. It can also clear or set the unsaved mark wrongly, and after undoing a resize it can leave a stored image of the wrong size. After a save, undo and redo should still move the pixels and palette. The saved state should stay what Revert returns to, and the unsaved mark should reflect the current pixels against that saved state.

Today a skin step keeps before and after snapshots and applies them in full. It restores the pixels and the backup planes, and the palette. When the stored palette changed it puts that back too, and it always puts back the unsaved mark. That is right as long as nothing outside the history touches the stored state. A save does: `written()` calls `store()` and clears `unsavedChange`. Undoing an older Store or resize then brings back a backup, stored palette and mark from before the save. Revert would return to something the file no longer holds, and the modified mark would be wrong. The cause is that a step cannot tell whether the stored state it recorded is still current.

I will give each Skin a `storedTag` that `written()` renews from a global counter, and record it in `SkinState` along with the step's before and after values. When a step is applied, the skin's current tag is compared with the one this direction expects to find. If they match, everything is applied as before, the tag included. If they differ, a save has happened since. The step then moves only the pixels, size and palette, and leaves the saved backup alone. I prefer this to making Save a step (its step name goes away), because a save writes a file that undo cannot take back. Marking every step invalid after a save would be too blunt, since the pixels should still move.

There are edge cases when the stored state is unknown. If the palette changes and no stored palette is set, the current palette is the saved one, so I capture it first. Afterwards I drop it again if it equals the palette. If the size changes, the saved backup has the other size and Revert could not return to it. So the pixels become the backup and the skin is marked unsaved. `reloadSkin` also replaces the stored state from a file, so it should call `written()` rather than `store()` plus clearing the mark, which gives it a new tag.

A test should save after strokes and then press Ctrl+Z. That should take the last stroke back and set the modified mark, and the undo text should still name the stroke. Ctrl+Shift+Z should then return to the saved pixels and clear the mark. Undoing a resize or a Store across a save is worth covering as well.